Each derived fuzzy-set name and expression (operator results, hedges) is built as a fresh string and then copied into the set. A running conclusion's expression grows with every rule, so this churn adds up. Callers that already own a buffer should be able to build these texts directly into it, with output identical to the current creating functions.

Today CreateFuzzyName and FormatFuzzyExpression each allocate their own std::string. The three-part numeric form also formats the number into a temporary through FormatFixed and concatenates it. TFuzzySet::Operator and Hedge pass those results to SetName and SetExpression, and OperandText returns a new string for each operand: the first starts the expression and the second is then appended to it. I will declare appending overloads beside the creating ones in this header. Each creating function then becomes a NameBuffer reservation followed by an append, so there is one implementation and the two forms cannot drift apart. The numeric form uses an appending fixed-point formatter. One precondition needs stating: Result must not hold the text being read, because appending from a view into the same string can be invalidated by reallocation.

Callers in the set code then write into a reused derived-name buffer or straight into FExpression. Hedge must clear FExpression before it appends into it. FormatFuzzyExpression's early return for text without an inner blank becomes an append of the trimmed text. A test should append several forms to one prefixed string and compare the result with the concatenated creating outputs. It should include the trimmed case and a rounding tie such as 0.00005.